The text view does clipboard and undo/redo work inline and reports to the user directly. Copy shows a hard-coded warning dialog, and undo/redo emit their own "Undo complete"/"Redo complete" status text. Macro recording depends on a static recorder callback that callers must install. After paste, undo or redo the goal column goes stale, so a later vertical move lands in the wrong column. Paste also does not scroll the caret into view. Clipboard behaviour and messages should match the shared document-level logic. The view should offer macro record and playback toggles, and the caret should stay visible and consistent after these edits.

Right now the view owns the clipboard flow. `copy` takes the selection as Dos-format text, which gives CR LF line ends, and calls the static `QtClipboard::setText`. If that fails, it pops a `QMessageBox::warning` itself. `cut` checks read-only, then the selection, then copies, then replaces the selection with nothing. `paste` reads `QtClipboard::text()` and replaces the selection through `m_edit`. `undo`/`redo` pass an `emptied` out-flag and emit status strings themselves. Every messaging decision is buried in the widget, so none of it can be reused or tested without Qt dialogs.

I want to send all of this through one document-level helper, `ClipboardTransfer`. It takes the doc, the view, a clipboard object and a prompts interface, plus the edit history for cut and paste. Talking to the user will go through `CUserPrompts`, which the view implements as `ViewPrompts` and holds as `m_prompts`. So `copy`, `cut` and `paste` each build a `CQtClipboard` instance and delegate. `undo`/`redo` pass `*m_prompts` to `m_edit` instead of an out-flag, so the history decides what status to report. I could keep the inline code and just swap the dialog for the prompts interface. But then the CR LF joining, the read-only refusal and the cut-is-copy-plus-delete rule would stay in the view, and the keyboard-free paths couldn't share them. I'm assuming the transfer helper keeps the read-only check that `cut` and `paste` used to do here. I need to check that.

Paste, undo and redo all move the caret without going through a motion command. So I'll reset the goal column from `displayColumnOf(m_doc->lines(), caret(), tabSize())` after each one. Paste also needs `scrollCaretIntoView()`, because a large paste can push the caret off-screen. The wait cursor still wraps paste.

For macros, the static `setKeyRecorder`/`recordKey` pair goes away in favour of `CMacroStore::instance()`. `recording()` asks the store, and `handleKey` reports each key to it. I'll add `toggleMacroRecording`. It flips the store, then calls `updateCursor` at the current mouse position, because the pointer cursor probably changes while recording, since mouse input is ignored then. I'll also add `playBackMacro`, which replays through `handleKey` and calls `refuse()` when the store has nothing to play. The key flag constants move to `CKeyEvent`. `setOptions` should stop setting the history limit from `undoMax`. I need to check where that now lives.

Tests should pin down several things. Copy still produces CR LF and keeps the raw bytes, read back through `CQtClipboard::getText`. Pasting "x\r\ny" gives LF lines, with the caret after the pasted text. Cut leaves the removed text on the clipboard. Read-only is now reached by opening a file without write permission, and it must still refuse typing. For macros, keys go into the store while toggled on, mouse clicks don't move the caret during recording, and a second toggle returns false.